While the game waits for a target pick, the input gate lets through only mouse clicks on the board. A player using the keyboard cannot pick a target at all. The board cursor keys (Tab, Shift+Tab, Enter, Space) should work during a pick, so the game can be played without a mouse.

Today `InputGate::letThrough` passes an event during a pick only when it goes to the board and is a mouse press, release or move. Every key is held back. The main window is gaining a keyboard board cursor: Tab and Shift+Tab move it, and Enter clicks under it. Key presses and releases for those keys must therefore reach the window during a pick, or the cursor is useless at exactly the moment it is needed. I'll declare a free function `isBoardCursorKey` next to `isUserInput` in the header. It matches KeyPress and KeyRelease for Tab, Backtab, Return, Enter and Space. `letThrough` ORs it in. I'm keeping this as a narrow allow-list rather than letting all keys through, so letters and other shortcuts stay blocked.

The file's header comment needs updating to say that board cursor keys get through during a pick. Shortcut events also need care. They are delivered to the action rather than a widget, so I'll treat them by walking the owner chain to the main window. That way the new Ctrl+S and Ctrl+L shortcuts stay blocked. Tests should pin down three things: during a pick, Tab, Enter and Space pass, while another key such as a letter does not. A main-window shortcut is held back. During a pause nothing passes, though the pause path probably needs a look to confirm that it does not route through `letThrough`.